The /proc stat parser is harder to read than its job needs. It counts blanks eight bytes at a time with a bit trick, and it unrolls the reading of the procNumbers table at compile time through index sequences. Both were done for speed, but they make a simple field scan hard to check, and the status parser is becoming a plain loop over the rows anyway. I want the stat parsing written as straightforward code that reads the same fields into the same places and gives the same results. The fuzz checks should confirm every table number round-trips, not just the parent pid.

Today `parseStat` finds the last ')' with memrchr, then hands the rest of the text to `Fields`. `Fields::skipBlanks` first loads eight bytes at a time into a word. It counts the blank bytes in that word with the `blanksIn` trick: XOR with the blank byte, turn each zero byte into a high-bit mark, then sum the marks by multiplying. It jumps the whole word while the blank it wants lies further on, and then finishes one byte at a time. On top of that, `readProcNumbers` expands over `std::make_index_sequence<procNumbers.size()>`. Each instance of `readProcNumber<Row>` gets its skip count as a compile-time constant, found from the previous row's `statField`, with the name field before row 0.

Nothing here is broken. The cost is in reading it. The mask expression in `blanksIn` needs careful thought to trust, and the template machinery exists only so a blank count is a literal. The status parser is dropping its own index-sequence version for a loop over a span of rows. Keeping the stat side in the old style would leave two parsers built on different ideas for the same table.

So I'll rewrite `skipBlanks` as a loop that runs `count` times. Each time it uses `std::find` for the next ' ' before `end`, returns false if none is found, and steps past it. `readProcNumbers` becomes an ordinary function. It walks `procNumbers` in order, keeps `previous` starting at `statNameField`, skips `number.statField - previous` blanks, reads into `number.in(record)`, and stops with false on the first failure. I'm not moving this to the span-of-rows form the status parser takes. The stat line is positional, so every row has to be walked anyway to reach the later fields. The flags read after it still skips from `procNumbers.back().statField` to `statFlagsField`. The `<utility>` include goes, and the comments that argued for speed, including the memrchr one, shrink to say only what the code does.

The behaviour should match the old version exactly. Both versions leave the cursor just past the count-th blank. Neighbouring blanks each count, so an empty field still takes a position. A count of zero returns true and leaves the cursor where it is. Text that ends before enough blanks returns false. The old word loop only ran while eight bytes remained and then fell back to bytes, so nothing near the end of the text differs. A name containing ')' or blanks is still bounded by the last ')', so it cannot shift the count. `std::find` needs `<algorithm>`. I still need to check whether the file includes it already, and whether `<cstdint>` is still needed once the `std::uint64_t` word is gone.

Outside this file, the status parser now takes the rows, and `isComplete` takes the rows and the record needs. The fuzz harness stops building a stat line by hand with only ppid. It should fill every row of `procNumbers` with arbitrary int values, which can be negative, and format the line through the shared text helpers. Those helpers have moved to a support location, so the include paths in the fuzz harness need updating.

The tests should pin down that, for any name and any values, parsing a generated stat line returns true, recovers the truncated name, and gives back every number of every row. That is what the harness's `sameNumbers` compares. The kernel flag must still follow `PF_KTHREAD` in the fuzzed flags. Raw arbitrary stat text must still never crash. A short or truncated line, cut just before a wanted blank, should give false and not read past the end.